Each side service (the analytics sink, the OCR service, the video proxy) has its own copy of the same fault-playing logic: take the fault for the request, sleep on a delay, hold on a hold, answer an empty or given body. The copies can drift apart. The behaviour should be defined once, and each service should decide only how a status, cut or huge fault looks from it.

In this file, answerFault takes the fault set for the request's method and path. A delay sleeps and a hold is passed to context.faults.hold, and both then let the route answer. An empty body answers 200 with an empty JSON body, and a Body fault answers with the fault's status and text. Status, Cut and Huge all reduce to an empty text/plain answer, using the fault's status for Status and 502 otherwise. The video proxy carries nearly the same switch, and probably the OCR route does too. Only the last group differs per service: the proxy streams a generated oversized page for Huge and sends a JSON error for the others.

So I'm moving the common switch into one helper beside LoopbackServer, since every side service already depends on it. The helper takes a callback for the severe kinds. I'm not using a flag or an enum of styles, because the proxy's Huge streaming is too specific for that. This sink's callback keeps its current answer: an empty text/plain body with the status or 502. The header needs forward declarations for Fault, ServerContext and the httplib types, plus probably <functional>. A test should pin down that this sink still answers 502 for Cut and Huge, the fault's own status for Status, and that Delay and Hold still let the route answer.